Interpreted programs run slowly in loops and subroutine-heavy code. The same program line is parsed again every time it runs, and every variable name is found by walking the chain again. Repeat work like this should be avoided, so programs run faster with unchanged behaviour.

Right now the nested-line runner in runNestedLines hands the raw text to parseStatement each time a line runs, just as the main loop in run() does. The main loop is moving to parseLine(st, index), which works from the line's index and can restore a form kept from an earlier parse. So the nested runner should call parseLine with currentLine as well. If it doesn't, lines inside subroutine bodies and blocks miss the saving, and the two paths behave differently. One thing needs a look: line still has to be lines[currentLine] at that call, or the index and the text the runner checks would disagree.

Name lookups are about to be answered from a cache that is valid only while no chain changes. CmdCallSub switches scope by setting builtinDecimalPrec.next, once on entry to the parameter chain and once on return to the saved chain. Both points must call chainsChanged(). Otherwise a lookup from inside the subroutine could return a Variable from the caller's scope, or one already freed. A test should call the same subroutine twice, with a parameter whose name matches a global, and check that each side sees its own value.